Writing a stack description does not always lead back to the same image files when it is read again. A mosaic slice never gets its own images path, so its tiles are looked up in whatever folder the slice before it used. Image folders given relative to the working directory end up being treated as relative to the description file's folder. Slashes pile up in the images path with each save and load. A written stack should read back with every slice, whether file, mosaic or volume plane, pointing at the same files, under both the relative and the absolute images-path policy.

In `StackWriter::writeSlices` the images-path bookkeeping lives only in the non-mosaic branch. It takes `FileInfo::dirName` of the slice's file and makes it relative to `directory`, unless the stack's absolute policy is set. It emits a `KW_IMAGESPATH` record when that differs from the running `imagesPath`. Mosaic slices skip this entirely. A mosaic following a slice from another folder therefore inherits the wrong path, and its tile names are written bare against it.

There are more causes behind the broken round trip. A folder that is itself relative is relative to the working directory, but the reader puts a relative images path behind the description file's folder. Passing such a folder straight to `FileInfo::relativePath` mixes the two bases. The reader also appears to append a "/" to an images path, so a path like "img/" comes back as "img//" and grows with every cycle. Finally, an empty path written for a file in the description's own folder is harmless when the description has a folder. When `directory` is empty, though, it would probably resolve to the file-system root once the reader adds its slash.

I'm moving the path logic ahead of the branch so every slice kind goes through it. A small helper finds a slice's folder: the file's folder for ordinary sources, and for a mosaic the folder of the first tile whose file name is non-empty. That tile choice matches how the mosaic branch writes bare tile names. A mosaic with no such tile has no folder, and the running `imagesPath` is simply kept, so no record is written. Another helper resolves a relative folder against `std::filesystem::current_path` first. If that fails, it records the folder unchanged rather than guessing. It also collapses runs of "/" and then applies the policy. In the one case where the result is empty and `directory` is empty too, I write "./" instead of "". I still compare against `imagesPath` using the uncollapsed-to-"./" value, so repeated slices from the same folder don't re-emit the record.

Other approaches are possible, such as keeping the old per-branch code and duplicating it into the mosaic branch. Duplicating would leave two copies to drift apart. Stripping only trailing slashes would miss doubled slashes in the middle of a path. Using `weakly_canonical` would also rewrite symlinks and `..`, which is more than I want to change in what gets recorded. The test file needs the mosaic, voxel-matrix-plane and volume headers.

Tests should run from a temporary current directory holding a description with images in its own folder and in a subfolder. It should include single files, a two-tile mosaic, a voxel-matrix plane, and an `ImagesPath ""` switching back. The test reads it, writes it, and reads it again. Each slice's name, position, kind, plane and canonical file paths must match. The same must hold under `AbsoluteImagesPathPolicy true`, and repeated cycles must not let slashes accumulate.